When the web run closes its page after a fatal error that comes before any preformatted section has opened, such as a form value refused early, the page gets a stray "</pre>" with no start tag. The closing block should end the preformatted section only when one is open, so the page stays well formed. The test helpers that strip the closing block from captured records also need to handle pages that have no "</pre>".

The test helper paragraph captures the stop and erases everything from the first " </pre>" record onward. It assumes the closing block always begins with that tag. The graph tests' message_of copies records up to the same tag. Once the page trailer writes "</pre>" only while a preformatted section is open, a refusal issued before the first report, like the new UNIFAC choice or phase refusals, closes with the Arial "Comment:" paragraph and no "</pre>". With the present helpers, nothing would be cut, and the closing block would leak into the expected message.

So I'm writing one finder, closing_block. It returns the first record that is either " </pre>" or starts with the Comment paragraph. paragraph and message_of both use it, which keeps a single definition of where the block starts. If neither record is present, find_if returns end and nothing is erased, the same as today. Tests should cover a refusal made outside any preformatted section and an error made inside one, and check in both cases that only the message records remain.